A mixed chain of + and - such as a - b + c currently parses into nested binary nodes, one level per operator. A long additive expression therefore counts against the depth limit as if it were parenthesised. Such chains should become one flat node that keeps each operator in order, read left to right as Jet does. The debug text should show that node as (-+ a b c).

Today makeBinary only extends a chain when the left side is a Binary of the same operator and chainsFlat allows it. Because of that, a - b + c becomes (+ (- a b) c), and parseBinary calls guard.deepen() for every switch between + and -. I want + and - to share one node. Storing a single binaryOp isn't enough for that, so Expr gets a steps vector that holds the operator before each later operand. When steps is empty, the node still means "binaryOp between all", so same-operator chains and existing consumers stay unchanged. The text printer in exprText has to handle steps. When steps is non-empty it concatenates every step's operator text, and when steps is empty it prints binaryOp once as before.

Edge cases are that parentheses still nest, so a - (b + c) - d stays (- a (+ b c) d), and that * and / still nest, giving (/ (* a b) c). The translator probably needs arithmeticType and chain handling that reads steps. Tests should pin the (-+ a b c) text and both nesting cases.